Some readers, such as TGA and multi-scan JPEG, decode the whole picture into their own buffer while opening. The caller then checks whether it can hold its own copy, and only afterwards. A huge picture can therefore be fully decoded, and its memory taken, before it is refused. Both copies exist at once. The caller should be able to refuse a picture from its description alone, before any decoding, and with its usual out-of-memory message.

Today BeginRead runs Open(kOpenRows) and StartRows. Only after BeginRead returns do LoadIxaImage and ImageOpener::_DoOpen read width, height and format and ask ImageMemoryFits whether the target fits. The TGA reader decodes the whole file during Open. The JPEG reader decodes whole in StartRows when the file has several scans. So the memory check comes too late, and it never counts the reader's copy alongside the caller's. I want the decoder header to hold an optional callback that receives the ImageInfo and can say no. Readers that decode whole call a protected CheckDescription once their description is set and before they allocate. BeginRead calls it for all other readers, guarded by a flag so it is asked only once.

I prefer a callback to a separate "describe" step, because the readers differ in when they know the description. Callers build the claim inside the callback and report out-of-memory themselves when refused. If no check is set, or no info exists, CheckDescription passes. Tests should pin three things: the check is asked exactly once per BeginRead, a refusal aborts before decoding, and after a refusal the caller logs its out-of-memory text rather than a codec error.